Writing a JPEG from an in-memory image does more work than it needs to. The images store pixels as blue-green-red. Before handing each row to libjpeg, the encoder first reorders it into red-green-blue in a separate buffer. That extra pass over every pixel, and the scratch row it needs, cost time on large images for no gain. I want the JPEG writer to encode straight from the image's own rows. The files it produces must stay exactly the same, byte for byte, as today's output from red-green-blue rows, at every size and quality.

Today EncodeJpeg allocates a scratch vector of image.RowBytes() and passes its pointer to Compress. Compress sets in_color_space to JCS_RGB. For each scanline it copies the image's blue-green-red row into that buffer with red and blue swapped, then gives the buffer to jpeg_write_scanlines. The only reason for the copy is the channel order. libjpeg-turbo accepts extended input colour spaces, and JCS_EXT_BGR reads 3-byte blue-green-red pixels directly. As I understand it, it runs them through the same RGB-to-YCbCr arithmetic, so the output should match today's swapped path exactly, not just approximately. That is why I choose this over, say, a faster swap loop: the swap goes away entirely.

Once the swap is gone, Compress can pass image.Row straight in. The row is const, but JSAMPROW is non-const, so a const_cast is needed. That is acceptable because jpeg_write_scanlines only reads its input, and I'll note that in a comment. The rgbRow parameter goes away, along with its mention in the comment above Compress, and EncodeJpeg no longer allocates the vector. The setjmp error path stays as it is. This ties the build to libjpeg-turbo, or some other library that defines JCS_EXT_BGR, which is probably fine, but the build configuration still needs a look.

The test has to pin down byte-for-byte equality, not closeness. I'll fill images with pseudo-random pixels and build a matching red-green-blue buffer. Then I'll compare EncodeJpeg against a plain libjpeg encode of that buffer as JCS_RGB at the same quality, 95. The sizes should include odd dimensions like 37x29, where the edge blocks get padded, a size that divides evenly like 64x48, and the 1x1 degenerate case. This needs a small test-side helper that encodes raw rows through libjpeg.